Today the envelope endpoint accepts saves from a single client as fast as they arrive, and it builds any number of owner bank lists at the same time. One busy or hostile client can flood the store with saves or tie up the server building large lists. I want saves capped per client address, with a "too many requests" answer past the cap. Owner-list requests beyond a small concurrency allowance should get a "busy" answer instead of piling up.

Right now EnvelopeHandler::handle takes only the data field. It parses the request and passes it straight to operations_.handle. Every refusal comes back with HTTP 200, and the Outcome carries only body, port and code. Nothing ties a request to the client who sent it, so handle needs the client address as a second parameter. The Outcome also needs a status field so the server can send 429 or 503 while keeping the enciphered refusal body. The refuse lambda gains a status argument that defaults to 200, so the existing refusals stay unchanged. I compute portOf once and reuse it.

Saves, detected by BankOperations::isSave, draw from a per-client SaveRateLimit via saves_.take(client) and are refused with 429 when it says no. Owner lists, found by isOwnerList (port 1021 with no id), must hold a HeavyAnswerGate pass. When enter() yields nothing, the answer is a 503. I keep the pass alive until answerBody has enciphered the answer, because that is where the large copies are made. Releasing it right after operations_.handle would undercount the work the gate exists to bound.

The constructor now takes the limiter and the gate. ServiceServer builds both from its options, and the fuzzer gives the limiter a generous allowance and the gate one turn with no queue or wait. Tests should pin down these cases: a save over the limit returns 429 with the port set, while another client address is unaffected. A full gate returns 503 for an owner list. Fetches by id and all other ports bypass both checks.